When the program is started in the background, or stopped and resumed, it touches the terminal's settings as if it owned the terminal. It switches to raw mode at startup and flushes and restores on exit even when another job is in the foreground. It should only change or restore the terminal while it is the foreground job. It must never leave the terminal raw across a stop, and must not swallow another job's typed keys.

Right now the RawInputMode constructor saves the attributes, builds the raw settings and immediately calls Take, which is tcsetattr with TCSANOW. Its destructor calls GiveBack when active_ is set, which does tcflush with TCIFLUSH and then tcsetattr with TCSADRAIN. This happens regardless of whether the process is in the foreground, and before the job-control handlers exist. A background start therefore hits SIGTTOU at construction time with no handler in place. A stop between construction and handler installation can also leave the terminal raw. I want RawInputMode to become a passive description only: it records whether fd_ is a terminal (renamed terminal_, exposed as IsTerminal), keeps saved_ and raw_, and no longer owns Take, GiveBack or the destructor.

I'm also guarding against fd_ < 0, since the platform passes kNoDescriptor when keys don't come from the terminal. Applying and restoring moves to TerminalHandover's TakeTerminal and GiveTerminalBack, called after its handlers are installed and before they are removed. These should act only in the foreground, with SIGTTOU/SIGTTIN held, as DiscardWaiting now does. The platform's construction and destruction order changes to match, and callers of Active need updating. Tests should check that constructing RawInputMode leaves termios unchanged, that a non-tty or negative fd reports not-terminal, and that background runs never flush or set attributes.